The overloads of CReportContext::CreateEntryAndAppendParam each repeat the same steps to build an error message entry. They set the item type and then copy a single text into the description, message and message detail. This copying is spread over three places, so a future change to how an entry's text fields are filled could be made in one overload and missed in another. I want these overloads to build that common part of an entry in one place. The entries they produce must stay exactly as they are today.

Right now three overloads of CreateEntryAndAppendParam each construct a CErrorMessageEntry by hand. The item-id overload sets the item id and item type, turns a possibly null `text` into a wstring (empty when null), and writes it to SetDescription, SetMessage and SetMessageDetail. Then it appends the entry and applies the message-limit bookkeeping. The source/destination overload does the same with the source and destination ids, and it also calls m_pSummary->SetIds. The value overload sets item type -1 and uses the value's text only when value.Type() is VT_WSTR, otherwise an empty string. Each of them repeats the same four setters, and that duplication is the only problem. Nothing is functionally wrong.

I'll add a small helper in the anonymous namespace next to FillInserts. It takes an EItemType and a wstring, and returns an entry with the type set and the text in all three fields. Each overload then starts from that entry and adds only what is specific to it: the item id, or the source and destination ids. The value overload collapses to a single Append call with EItemType(-1). I keep the helper file-local because nothing outside needs it. I considered a constructor on CErrorMessageEntry, but that would reach into another class for a purely local tidy-up. I'm keeping the null-to-empty conversion at the call sites, so the helper takes a plain wstring.

There are edge cases to check. A null `text` must still give empty strings. The conditional expression mixing value.Text() with L"" needs to produce a wstring with the right content, whatever Text() returns. The static_cast<short> of EItemType(-1) must still yield -1. The order of operations also matters: SetIds still runs before Append, and the count returned by Append still feeds the limit check. A test should compare the entries before and after the refactor for all three overloads. It should cover null text, non-VT_WSTR values, and the -1 item type, and it should check that the message limit still counts the same way.